The program-services test that checks a download is named from the page record reaches into the real download manager. It calls attachTo on the window and replaces the manager's askSavePath hook with a lambda. The downloads code is being reworked so that the save dialog and message boxes are services handed in at construction, and the download call carries its name hint with it. Without those hooks the test can no longer intercept the dialog. It should express the same expectations through the window's services instead.

The test now builds a Form1 from the real program services. It calls program.attachTo(form) and then, just before clicking Command2, assigns a lambda to program.downloads().askSavePath. The lambda records the parent widget and the proposed path, then returns an empty string as if the user cancelled. Afterwards the test checks that program.downloads().windows() is empty. All of this depends on the manager exposing a mutable std::function hook and a separate attach step. The rework removes both. In the companion tests Downloads is constructed with a transport, message boxes, a save dialog and a parent window, and navigate is replaced by download(address, hint).

I want the test to stay an end-to-end check of the real wiring, so I won't swap the downloads service for DownloadHandlerDouble. That would stop exercising the naming path entirely. Instead I set services.saveDialog to a SaveDialogDouble from the shared support doubles before building the form. Its default empty answer means the user cancels. I drop attachTo, on the guess that the form now wires its own downloads. I can't tell that from this file, so it needs a look. The window count can no longer go through program.downloads(). Searching the form for DownloadWindow children does the same job, assuming download windows are parented under the form, as the aux-command test seems to assume.

The test should pin down five things. The dialog is asked exactly once. The proposed file name matches the expected name. The proposed folder is the writable download location, falling back to home. The dialog's parent is the form, and no download window is created after the cancel. The test now needs the DownloadWindow and Doubles headers included.